The helper class for apps, `AppInfo`, is misnamed. It holds no app information. It resolves a rule to an installed app, gives an app's display name, and lists candidate apps. It should get a name that says it resolves apps, and every caller should follow.

Separately, the JSON member names in `previous-defaults.json` are loose constants. Names like "previousBundleID" look like mistakes to anyone reading them, but older versions wrote them. Each file's stored keys should sit together in one place, with a note that they are fixed by earlier versions. Existing files must still read and write exactly as before.

Today this file keeps three file-scope QString constants: kPrevious ("previousBundleID"), kChangedTo ("changedTo") and kUnconfirmed ("unconfirmed"). `decode` takes each of them out of every record object. If the record is not an object, or the values have the wrong shape, the original value goes into `records.unknown`. Otherwise, whatever is left over becomes the record's `change`. `encode` starts from `records.unknown`, copies `change`, and inserts the three members back. It writes "unconfirmed" only when the value is not undefined. Display names come from `AppInfo::displayName` in four places: `stillOpens`, `setDefault`, and two paths of `restore`.

There are two naming problems. The class is called `AppInfo` even though it only resolves, names and lists apps. The key constants are named after what they happen to hold, so nothing tells a reader that "previousBundleID" is an inherited on-disk name. A reader can't tell it is not a slip to be corrected to match the `previousAppId` field. The same is true of the rule file's "bundleID".

I'll gather the keys into one const struct, kKeys, with a comment saying these are the names earlier versions gave them and that every read and write goes through it. Its members are named after the fields of `Records` (`previousAppId`, `changedTo`, `unconfirmed`), so call sites read as our own vocabulary while the string values stay untouched. A namespace of separate constants would work too, but one table gives one place for the comment and makes the set visibly complete. I keep the values as QString because `QJsonObject::take` and `insert` are called with them directly. The rule file does the same with a constexpr table of `const char*`, because its `appendJson` writes raw bytes and wraps keys in QLatin1String only when reading. QString members can't be constexpr here, so this table is plain const, initialised at file scope just as the old constants were.

The edge cases are all about keeping the format byte-identical. The strings must not change. "unconfirmed" must still be omitted when undefined and still accepted as absent, null or a string. Keys must still be taken out of the entry before the shape check, so a later version's extra members survive in `change`. Non-object or malformed entries must still be preserved verbatim in `unknown`. The `restore` ternary gets rewrapped only because the longer class name pushes it over the line width; its logic stays the same.

The rename reaches beyond this file. The header becomes app_resolver.h and the class becomes `AppResolver`, with `displayName`, `resolve`, `namesKorvane` and `candidates`. `AppLookups`, the rule code and the pending-files dialog (renamed from `PendingSheet` in the same pass) all switch over, including the include. The build listing and any test file names probably still need a look so nothing refers to the old header.

A test should pin the on-disk contract rather than the constants. It should decode a `previous-defaults.json` written with "previousBundleID", "changedTo" and "unconfirmed" and encode it back, then check the exact key names. It should check that "unconfirmed" is absent when undefined, and that an unrecognised entry comes back unchanged. A similar round trip for a rule should confirm "bundleID" is still what gets written and read.